The palm classification panel can only write its settings out as text or restore them from a record. Editors now build their whole state as a plain record, and undo compares records, so the panel needs to give its current classification back as record settings. It should do this cheaply and repeatedly, the way the finger panel does.

The palm settings panel has saveSettings(QTextStream&) and load(const TGlyphRecord&), and the header only forward-declares TGlyphRecord. The editors are moving away from writeAnnotation and the clear/apply/update hooks. Each one will build a record from its view plus its panel's settings. The dermatoglyph editor already does this with panel->record().settings and checks it before reloading the panel, and TPalmEditor will need the same from TPalmSettings. A mutable std::optional member of the class needs its full definition, so I include the record header instead of the forward declaration.

Because record() may be called often, for example for every undo snapshot comparison, I cache the result in a mutable std::optional. The cache has to be reset whenever any checkbox, combo or table item changes, and also in load() and clear(). Otherwise a stale classification slips into undo. A test should change a box and confirm record() reflects it. It should also check that load(r) followed by record() round-trips the settings.